Window-state commands call the window setters on whichever thread handles the command, and the fake backend now defers those calls to its own thread instead of applying them at once. The command test still expects the new outer position to be visible right away, so it breaks. It should keep verifying that the setters were called and that the position really ends up applied.

In the AnswersTheCommands test, the command handler records "set_decorations", "set_outer_position" and "set_inner_size" in the fake window's call log. The test then reads window.state().outer_position and expects {100, 50}. Because the command calls the setters on its own thread and the backend carries them out on the run thread, the call log fills in immediately but the state does not change until the queued work is processed. The test needs a way to process that queued work before it reads the state.

The fixture builds the FakeBackend inside run() and moves it into shell::App, so the test body cannot reach it. I keep a non-owning pointer, fake_, assigned from backend.get() and valid only for the duration of run(). In the test I call fake_->drain() between the call-log check and the position check. That way the test pins down both steps: the setters are called, and draining applies them. Other tests that read state right after a command probably need the same drain, which still needs a look.